When another program destroys our main window from outside, as xdotool's windowclose does, the program behaves badly. The X backend keeps making requests on a window that is no longer there, and the window layer never learns that the window is gone. The program should end exactly as File > Exit ends it: exit status 0, the subscriptions and settings written to the ini file, and no X errors in its log. It should not ask the closing question, because nobody can see it. This should hold with no window manager and under each supported one.

Today, when the X window is destroyed by another client, the backend keeps treating it as alive. The backend's own error test shows this. The window is moved eight times, with a pump after each sync; each move's ConfigureWindow fails, that kind of error is reported a few times and then no more, and the program goes on. The window handle itself stays valid, and the test ends by calling DestroyWindow(top) on it. Because nothing tells the window layer, WM_DESTROY never reaches the main window, so the program's normal shutdown path never runs and the process lingers.

The fix is for the backend to treat the server's news of the window's end as a real destruction. The window should receive WM_DESTROY, be removed for the window layer, and from then on no request should name that X id. Errors can still come from requests made before the backend hears, so the error test changes shape. It now makes the eight moves without pumping in between. Then it pumps once, expects IsWindow(top) to be false, and drops the final DestroyWindow(top). A separate window-layer test, run under each manager, covers destroying an owned box first and then its owner. The owner should stay usable after the box goes, and gDestroyed records the WM_DESTROY order.

At the program level, the main window's destroy handling probably already saves settings. I need to check that it skips the confirmation and ends the message loop with status 0. The test starts a tray and writes an ini with one subscription, pointed at an unreachable local port. It waits until the window is drawn with an active caption, so that no request is in flight through no fault of the program, and then calls windowclose. It expects the program to exit within 30 seconds with status 0, Feed1 and Title1 kept, ThumbnailSize written, and no "X error" in the log.